When the terminal is resized while no line is being edited, for example while a command runs, the next prompt is still laid out for the old width and height. Long input then wraps and redraws in the wrong places until another resize happens during editing. Showing completion candidates also makes the editor lose track of a later resize, so that resize never reaches the line editor. In addition, a line that is dropped while an escape sequence or a paste is half read keeps waiting for input instead of giving up. Each new line should start at the terminal's actual size, and a dropped line should stop reading promptly.

Today the editor caches `columns_` and `rows_`. It only compares them with `WindowSize` in `CheckWindow`, which `Idle` calls while a line is being edited. When the size differs, `CheckWindow` updates the cache, calls `el_resize` and redraws the line with `RedrawLine(oldColumns)`. Nothing does this when a line starts. `ReadLine` and `Begin` therefore hand libedit the last known geometry, which is stale if the window changed between lines. `ListCandidates` makes it worse: it writes `WindowSize` straight into `columns_` and `rows_`. After a completion listing the cache already matches the terminal, but `el_resize` has not been called, so the next `CheckWindow` sees no change and libedit keeps the old size.

I can't simply call `CheckWindow` at the start of a line, because that would also redraw. At that point nothing is on screen yet, and `RedrawLine` would try to repaint a line measured at the old width. So I am splitting the work. A new `FollowWindow` reads the size, updates the cache, calls `el_resize` under a `LocaleScope`, and reports whether anything changed. `CheckWindow` records `oldColumns`, calls `FollowWindow`, and redraws only when it returns true. It takes its own `LocaleScope` for the redraw, since the one inside `FollowWindow` has ended by then. `ReadLine` calls `FollowWindow` after setting `lastKey_`, before its own locale block. `Begin` calls it before the `EL_UNBUFFERED` setting that draws the prompt. `ListCandidates` switches to locals, `columns` and `screenRows`, for its layout and paging, so it no longer changes the cache. Its paging keeps the one-row margin.

I am also changing `ReadChar`. It loops while `queued_` is empty, calling `NextByte`. If the line has been abandoned (`abandoned_`) while a multi-byte sequence or a paste is being collected, it now sets `errno` to `EINTR` and returns -1 instead of blocking for more bytes. This check runs only when nothing is queued, so characters already decoded are still delivered first. Whether the callers of `ReadChar` treat -1 with `EINTR` the way libedit expects from a read function probably needs a quick look.

Tests should cover four cases. First, a resize between two lines: the second prompt wraps at the new width, and no redraw is issued at `Begin` or `ReadLine`. Second, a resize right after a completion listing: it still reaches `el_resize` and triggers a redraw. Third, the listing pages by the current screen rows. Fourth, setting `abandoned_` in the middle of an escape sequence makes `ReadChar` return -1 with `errno` set to `EINTR`.